A length-of-service total (TStageSpan) that goes past 63 years currently wraps. It overflows its 7-bit signed year field, and after adding one year to 63 it reads back as −64. A service length can never be negative. So once the total reaches its largest representable value, it should stay there: 63 years, 11 months, 29 days. It should not wrap, and later additions should not disturb it.

Today TStageSpan::add carries days at 30 into months and months at 12 into years. The years go into a 7-bit signed slot, so 63 plus 1 wraps to −64, and the current test pins exactly that. For a service length shown on documents, a negative or tiny value after a very long sum is plainly wrong. Masking the year field or widening it is not an option if the packed layout is used elsewhere, and that probably needs a look. The fix I want is to saturate. After the usual carrying, if the year count would be 64 or more, the whole span is set to 63/11/29, the longest value the slot can hold. Just clamping years to 63 is not enough, because that would keep whatever months and days happened to be there.

Edge cases come first. Reaching 63/11/29 exactly through normal carries must stay unclamped. Adding one more day must not change it. A single add that is already over the limit, such as 67 years 6 months, must clamp straight away. Adding to an already saturated span must leave it unchanged. The test should check all of these through of() as whole Ymd values rather than years() alone. The test name should say years stop at 63 instead of wrapping at 128.